Colours are written as raw RGB literals inside each paint routine. The same white text, black ground and grey tones are repeated across the soft-key bar, buttons, labels and the main dialog, so tuning the look means hunting through many files. The program's colours should be defined once, in one shared place.

In SoftKeyBar::Paint the pressed half is filled with Rgb(72, 72, 88) and both captions are drawn in Rgb(255, 255, 255). PaintBackground draws a one-pixel top edge in Rgb(96, 96, 96). The static-label and dialog code each keep a private copy of the same white text and black background constants, plus a few of their own, while the button code keeps its own white and grey caption constants. I want one shared palette header with named colours, and every painter should include it. Then the soft-key bar uses the shared text colour and gets named entries for its pressed fill and its top edge. I'm leaving the computed gradient rows in PaintBackground alone, because their Rgb(shade, shade, shade) depends on the row and is not a single constant.

The palette values must keep the exact RGB numbers they replace, so nothing looks different after the move. The file-local constants in the other painters go away at the same time, so no duplicate definitions remain. A good test is a render comparison of the soft-key bar, both pressed and unpressed, against the current output, together with a check that the palette constants equal the old literals.